The driver talks to the operating system through one large platform interface that covers files, settings, text conversion, the clock, the player display and the preview window all at once. To swap out any one of these, you have to subclass the whole thing. The test fakes inherit from the POSIX platform and rely on mkdtemp, so the tests only build on POSIX systems. The replay tool has to subclass the full platform just to supply its own player display. I want each concern to be replaceable on its own, so that the tests run on any system and the tools can mix host pieces with their own.

Today `DmdDriver` takes a `Platform&` and hands it to `State`, which hands it on to `PluginState`. Every call goes through that single object. `ReadSettings` calls `platform.readProfileString`, `Open` calls `pluginFolder()` and `createPreviewWindow`, and `SetGameName` calls `ansiToUtf8` and `upperCase`. The capture code also calls `pathSeparator`, `findMediaRoot`, `directoryExists`, `fileExists`, `readFile` and `createPlayerDisplay` on the same object. Anyone who needs to replace even one of these has to derive from a complete platform. That is why the fake platform derives from `PosixPlatform` and why `TempDir` reaches for `mkdtemp` and `sys/stat.h`.

The cause is that unrelated services are bundled behind one virtual surface. One option the code suggests is to keep a single interface and give it default implementations, but then a fake would still inherit the host's behaviour for everything it doesn't override. The tests would still build only where that host compiles. Instead I will make `Platform` a small bundle that names each service separately: files, clock-and-text, settings, player link and preview windows. The driver takes it by value, and call sites go through the matching member, such as `platform.files.pluginFolder()`, `platform.settings.readProfileString`, `platform.clockAndText.upperCase` and `platform.previewWindows.create`. Taking it by value is cheap because the bundle only points at services. Since the replay tool builds it from `host.files` and its own `playerLink`, the members are probably references. That means each service must outlive the driver, and the callers need a check that this holds.

Behaviour must not move. `ReadSettings` keeps its catch-all, so an unreadable settings file still gives the defaults. `Open` still clears `pluginFolder` when looking it up throws. The preview lambda still returns the frame bitmap or null. `SetGameName` still truncates the length to a signed byte, still cuts at the last backslash or colon, and still sets B2S init on a `VANTOR\` prefix. I will also drop the unit-style name from the header comment.

Other code has to follow. `TZelkCapture` switches to `files` and `playerLink`. The Win32 preview form moves out of its own namespace and gains a maker for the preview-window service. The replay tool's platform becomes a player link only, combined with the host's other services through a host-platform factory. The test fakes split into one class per service: files in plain standard C++, a fixed clock, a recording player and a recording preview. `TempDir` makes its folder with `std::filesystem` and random names instead of `mkdtemp`.

Tests should pin down that the driver reads `SHOWDMD` and `MATCHRESET` from the folder the files service reports, and that it falls back to the defaults when that read throws. They should check that the game name is converted and stripped through the text service and that the preview is created through the preview service. They should also check that capture start looks up the media root and the player display through the player link. Finally, the whole suite should build and pass without any POSIX-only header.